vqn2di ignores its command line completely. Running `vqn2di --help` or `vqn2di --version` starts a full run in the current directory and appends to its logs instead of printing something and exiting. A mistyped option is silently accepted. I want `--help`, `--version`, `--large` and `--threads N` to work the same way they do for kf2d. A bad option should exit with status 2 and run nothing.

Today `run` takes `argc` and `argv` but never uses them. It builds the units, the `RunIo` and the `RunContext` and goes straight into `run_phases`. Any word on the command line is dropped. A user asking for help therefore gets a real run that appends to vqn2di.log and replaces zhb_ITER_rms.log. kf2d is being moved onto a shared parser in the cmdline library, so vqn2di should use the same `cmdline::parse` and `cmdline::front` rather than its own argv loop. That keeps the messages, the exit statuses and the `--threads` bounds the same for both programs.

`front` has to run before anything is constructed. Help, version and bad options must leave the working directory untouched, and `front` promises it opens nothing. I return its status whenever it is 0 or more. Otherwise I copy `parsed.options` into `context.options`, which probably means `RunContext` needs that member, and the phases still need to be checked for where `large` and `threads` get read. vqn2di takes no positional words, and I'm leaving `parsed.words` unused here. The usage text has to describe the files vqn2di reads and writes and list the 0/1/2 exit statuses. Tests should check that `--help` and a bad option both produce their output and touch no files.